When the proxy is switched on but its setting holds no usable proxy, the service client quietly drops the proxy and connects directly, leaving only a low-level trace line. Anyone who relies on the proxy for network access or for privacy gets their traffic sent around it without being told. A switched-on but malformed proxy should make calls fail with a clear error. A proxy that is switched on with an empty setting, or with the empty address 0.0.0.0 and no credentials, should still mean "no proxy" and connect directly, because the setup wizard writes it that way when the desktop names none.

Today `ChooseProxy` returns `std::optional<ProxyChoice>`. It gives `std::nullopt` in two cases: when `proxyEnabled` is off, and when the text cannot be parsed. The parse fails if `SplitCredentials` fails, if `RV_StringToProxy` fails, if the address is 0, if the port is outside 0..65535, or if a host name fails `HostNameAndPort`. The caller sets `CURLOPT_PROXY` to "" for either case, so a broken proxy and a switched-off proxy act the same and the call goes direct. A single optional cannot carry three outcomes, so I am replacing it with a small decision struct. Its kind is Direct, Proxy or Unusable, and it carries the `ProxyChoice`. The caller can then tell "no proxy wanted" apart from "proxy wanted but unusable". I prefer this to keeping the optional plus a separate out-flag, because the header comment can then spell out each case in one place.

The edge cases need care. An empty `connection.proxy` is Direct and is checked before any parsing. For the address form, a successful read that gives address 0 with an empty user is also Direct, because the wizard writes that when the desktop names none. Address 0 that comes with credentials is not the wizard's empty value, so it becomes Unusable. A port of 0 still maps to `kDefaultProxyPort`. The trace stays free of the text, since it may hold a password. I am raising it from level 3 to 2, because this is now a failure the user hits.

The network backend has to follow. In the connection setup it records both "proxy in use" and "proxy unusable". `Post` must return a proxy-invalid error before sending anything when the proxy is unusable. Tests should cover the following. Switched off gives Direct. An empty text and "0.0.0.0" each give Direct. Credentials on 0.0.0.0, garbage text and an out-of-range port each give Unusable. A valid address gives the expected host:port, with 80 filled in for a missing port. A bracketed or named host gives Proxy. A backend with an unusable proxy must fail calls without sending them.